Generating a long document still spends too much time in interim saves: the saves together write about three times the final text. Cut that volume further for long documents. Short documents, up to a few hundred rows, should still save at every save point so little work is lost.

Today `SaveDue` saves whenever the body is below `kSmallBody`, which is 256 KiB. Above that size it saves once the body reaches one and a half times `lastSavedBody_`. With a growth ratio r, geometric saves write about r/(r-1) times the final size, and r = 1.5 gives the "about three times" stated in the comment. I am raising the ratio to 2, which brings the total down to about twice the text. I considered a larger ratio, but that would leave long gaps between saves late in a big document and put more work at risk. Doubling seems the reasonable balance.

Because doubling thins out saves sooner, I am also raising `kSmallBody` to 1 MiB. That way a document of a few hundred rows still saves at every `kRowsPerSave` point. The threshold bypass also covers the case where `lastSavedBody_` is zero or small, because the check is `body < kSmallBody ||`. The `2 * lastSavedBody_` product cannot realistically overflow a uint64. The comment needs rewording to match.

A test should pin down three things: a save at every save point below 1 MiB, no save above it until the body reaches twice the last saved size, and a save once it does.